The code in this file does not follow the project's current formatting rules. Some short functions sit on one line with their body, such as the destructor and Normalize. Many calls and signatures wrap early, well short of the line width we now use. The other sources in this area are being brought in line at the same time, and this file should match them. Nothing about behaviour should change. The aim is that running the formatter over the file produces no edits, so later reviews show only real changes and not layout noise.

Right now the file is laid out for an older, narrower style. File::~File and File::Normalize are each one line, with the body inside the braces on the same line as the signature. ChooseFileModes, Create and SetDataHist wrap their parameter lists earlier than they need to. So do the two SetBricked calls in ApplyBrickSizeOverride and ChooseBrickSize. All of these would break later at the wider width the rest of the codebase is moving to. The sibling sources show the same pattern: MemoryStore's one-line getters, and wrapped calls in the compressed File and in AccessorCore. This is clearly a style update across the project, not a local quirk.

The cause is a formatting rule change. The column limit is wider, and short functions are no longer allowed to stay on a single line. I can tell the new limit is roughly 100 columns. The SetDataHist signature, which ends with "Status* status) {", fits on one line under the new layout, while the old layout broke it before the last parameter. The rule is probably driven by the project's formatter configuration. I'd still like a look at that configuration to confirm the exact limit and the short-function setting before I trust my reading.

I want to run the formatter itself rather than edit by hand. Hand edits tend to drift: one wrap gets fixed and its neighbour doesn't. They also leave the file one formatter run away from yet another diff. Running the tool over the whole file, and over the other changed sources, gives one uniform result. It also means any continuation indentation that was off gets realigned, such as the template member signatures in AccessorCore. I don't want to mix in renames or small cleanups here. Keeping the change purely about whitespace lets a reviewer check it with a whitespace-insensitive comparison and see nothing.

There are a few edge cases to watch. The fprintf format string in ApplyBrickSizeOverride must not be split or changed, because the warning text users see has to stay the same. Argument order in the rewrapped calls must stay the same. That matters most for SetBricked, where the three sizes, three brick sizes, the zero and the storage order all move around line breaks. Default arguments and const qualifiers on ChooseFileModes and the other signatures have to survive the reflow. Comments sitting above the reflowed statements should stay attached to them. Any region the formatter is told to skip should be left alone, though I don't expect one here.

Nothing else has to change in logic. Headers probably need the same formatter pass for consistency, and declarations there may rewrap in the same way. I'll check that the project's format check, if there is one in the build or review steps, uses the same configuration, so it doesn't immediately flag the result.

For testing, the important thing is that the build is unchanged and the existing tests for file creation, brick sizing, histograms and the memory store still pass. The real guard is that running the formatter again over these files produces no edits, and that comparing old and new while ignoring whitespace shows no differences. If a format check exists in the automated checks, it should pass on these files afterwards.